The C++ sources mix brace and wrapping styles. Some places write braced initialisers as `RECT client{}` and others as `RECT client {}`. Empty function bodies appear as `{}` in some places and `{ }` in others. Long expressions and argument lists are wrapped in different ways from file to file. The goal is one consistent formatting across the dialog code, its host window and the tests. Behaviour must not change. Uniform formatting keeps diffs small and review easier, and it lets an automated formatter run over the tree without producing churn.

In this file the formatting is the only inconsistency. `clientPoint` builds its `POINT` with `p{ ... }`. `onPaint` and `onNcHitTest` declare `RECT client{}`. `onNcLButtonDown` builds `banner{ 0, 0, kHighlightWidth, kHighlightHeight }`. The two settings stubs, `readSettingsFile` and `writeSettingsFile`, have bodies written as a bare `{}`. The companion sources I'm normalising in the same pass use the spaced form, for example `gOwner { nullptr }`, `NMHDR header { ... }` and `BITMAPINFO info {}`. So the rule I'm settling on is a space before every braced initialiser list and `{ }` for empty bodies. That matches what a formatter with a space-before-braced-list setting produces, rather than hand-picking a style per file.

Every edit here is whitespace only. The initialiser contents, the rectangle bounds, the `InvalidateRect` call and the posted `WMU_SHOW_ABOUT` message all stay exactly as they are. The stubs remain empty, and the comment explaining that window placement comes with the presets stays in place. Nothing needs a semantic check beyond confirming that the tokens are identical.

The same rule has to reach the other files. That covers the test helpers and fixtures, the host window, and the dialog's constructor and `run`. In those files the wrapping also changes: binary operators such as `|` and `&&` move to the start of continuation lines, continuation lines get a plain indent instead of alignment to the open parenthesis, and constructor initialiser lists go one per line with leading commas. No test needs to change in substance. The existing dialog tests, such as the drag and zoom checks and the release-during-run test, should pass unchanged, and a clean build confirms nothing else moved.